The C++ sources put the opening brace of a function or constructor body on the same line as the signature, and so do constructors with member initializer lists, where the brace trails the last initializer. Several other parts of the code base open function bodies on a line of their own. We want one brace style for function definitions across the product reader, the SQLite copy and checksum code, the Access table reader and the UI value formatting, so that diffs stay small and the code reads consistently. Behaviour must not change at all.

In this file every free function in the anonymous namespace opens its body on the signature line: accepts, acceptedTypes, quoted, mapped, priceText and valueText. The same holds for the public roundedPrice and for ProductReader::next. The ProductReader constructor ends its initializer line, m_table(file, table), with the opening brace. The other sources I am touching follow the same pattern. The products inserter, the checksum code, copyProducts, the UI display helpers and the MdbTable reader all use it, and in ProductInserter's constructor an empty body "{}" trails the prepareSql call. The goal is to move the opening brace of every function definition onto its own line and leave everything else alone.

I limit the change to function and constructor definitions. Braces for switch, for, if and namespace blocks stay where they are, and so do the lambdas passed to std::visit and enum bodies, because the intended convention only concerns function bodies. Where a constructor has an initializer list, the brace goes on the line after the last initializer. The empty ProductInserter constructor body becomes a brace pair on two lines rather than staying compact. Long signatures such as MdbTable::decode only get the brace moved. Nothing inside a body changes. That includes the 400-byte buffer and the "%.4f" format in priceText, and the "(no code)" fallback in valueText.

There is probably a clang-format configuration in the project that should set the brace wrapping for functions, so the style sticks and future edits don't drift. I still need to check whether one exists and whether headers with inline definitions need the same treatment. Nothing needs a new test, since the code's behaviour is identical. The existing tests, including the product checksum and copy tests, should pass unchanged, and a formatter check in CI would be the real guard.